On a signet whose challenge needs a real signature, the miner cannot make a block the node will accept, whatever it hashes. Such a chain should end the mining run at once with a clear block-assembly error naming the signature need. It should not be treated as a passing fault to recover from, and no work should be hashed for it. This must hold whether the template comes first, after an earlier transient failure, or as a later change of template. The user then learns early that this chain cannot be mined, rather than watching the miner retry or waste hashes.

Job building now knows the template rules. When the rules are segwit and signet, `MiningJob` checks the template's signet challenge. If the challenge cannot be met by an empty solution, it throws a `BlockAssemblyError` of kind `SignetNeedsSignature`, which carries the challenge hex. There is also a helper, `needsSignetSignature`, that tells whether any exception is that error. What I have to pin down here is how `MiningCoordinator` reacts when the watcher's `current` or `waitForChange` throws it. The fixture already shows that an `RPCError` such as -28 "Loading block index" is recovered from, and that shows up as a `recovering` event whose reason is the error text. A signature-needing signet must not take that path. Retrying is pointless because every later template from that chain fails the same way. The coordinator probably has to test for the error with `needsSignetSignature` and rethrow it from `run` instead of entering recovery. That code still needs a look, to be sure each place that fetches a template lets the error through.

To claim "never hashed" I have to see the engine. Today `coordinator()` builds the `FakeEngine` inline and hands it straight to `MiningCoordinator`, so a test has no handle on it. I'll keep the most recent one in a fixture member, `engine`, and pass that in. A test can then read `engine->searches`. Only the last one is kept, which is fine because each case builds a fresh coordinator.

The error can reach the coordinator at three points, and each is a separate code path. I'll make one table-driven test with a case for each. In the first case, `current` throws on the very first call. In the second, the first call throws the loading `RPCError` and the next throws the signet error, so exactly one recovering reason is expected, the loading text, and nothing more. In the third, `current` hands back a good job and `waitForChange` throws. There one `TemplateReceived` is expected, because the first job really is hashed before the change arrives.

For all three, the run has to end with the `SignetNeedsSignature` kind. I'll run `run` on a `std::jthread` and catch `BlockAssemblyError` to record its kind. I'll catch other exceptions only so the thread exits; `endedWith` then stays empty and the equality check fails clearly. An `ended` flag is polled with `eventually`. If the run never ends, which is exactly the bug being guarded against, I call `stop()` so the test fails instead of hanging, and the thread is always joined. The engine uses `holdUntilStop`, so any work it starts stays visible until the end.

The searches check applies only to the cases with zero hashed jobs. In the changed-template case the engine does search the first job, so asserting zero there would be wrong. In that case the count of `TemplateReceived` carries the claim. The recovering reasons are compared as a whole vector. That makes sure the signet error itself never produces a recovering event, in any of the cases.

Around this, the other callers move to the new signatures. `MiningJob` and `BlockTemplate::fetch` take `TemplateRules`, and so does the `TemplateWatcher` constructor. The benchmark and most existing `MiningJob` tests now pass `TemplateRules::segwit`, so their behaviour stays as it was, while the malformed-field test also uses `TemplateRules::segwitAndSignet`.